When a person picks a different language in the options and saves, the language is stored, but the open windows keep speaking the old one. That includes the main window and the options dialog itself. Saving should change the language in every open window at once, just as clicking that language's flag does. The main window's leave button should also switch between "Minimise" and "Exit" as soon as the start-with-desktop choice is saved, not only later.

Today btnSave_Click only assigns LangID = next.langId. Nothing re-applies the captions, so the new language shows up only in windows built after that, or after the next start. The main window's flag click already does the full work. It reloads the string table if it is missing, sets PrevLangID, applies the main window's captions and calls winreg::ApplyLangToLoadedWindows. I'd rather not copy that sequence into the options dialog, so I move it out of imgFlag_Click into a SwitchLanguage(lang) on frmMain. It returns false when the table can't be read, and the person has already been told. The ui::Frame interface exposes it, and the options dialog reaches it through ui::LoadedFrame(). If no frame is loaded, or the switch fails, I still set LangID, so the saved setting is unchanged. I only call it when the language actually differs.

The leave button's caption depends on AutoStart, and is currently set only inside ApplyLang. I add ShowLeaveCaption for that, and the dialog calls it after the desktop-start choice is applied. Tests should check that saving French gives exactly the same visible windows as clicking the French flag, and that it persists to the next start. They should also check that the leave button stays untouched until Save and then follows AutoStart in German.